The customer rules can only be exercised through the customer window today. These rules are: a customer number is given only once; adding records who created the customer and on which day; a customer that a work report refers to keeps its number and cannot be deleted. Checking them means driving buttons and dialogs, and any other caller would have to repeat the logic. I want these rules to hold and be testable without any window open. A refusal should come back as a database error with a meaningful number and text, and nothing should be written when a rule refuses.

The customer window currently carries the whole flow for adding, changing and deleting. Its two-step commands call NeuenKundenSpeichern, BearbeitenBeginnen and BearbeitenBeenden, and its delete button calls Entfernen. The number-in-use check, the stamping of Anwender and DatumAnlage, and the reference check against work reports probably all sit inside those handlers. A headless test cannot reach them without building frmKunden and scripting its questions. I am moving the rules into a plain set of customer functions that take a Database and a Recordset. The window will only call them and present what they report. This is the same direction as the revenue accounts window: its KontoVergeben no longer queries for a duplicate itself, but reacts to a DbError whose number is DoppelterSchluessel and shows fehler.text().

I considered letting the functions return a bool plus a message. I chose throwing data::DbError instead, because the accounts window already reads the error's number and text. With one pattern, every window can tell "number taken" apart from "refused because still referenced" the same way. A duplicate key reports Fehlernummer::DoppelterSchluessel. A refused number change or a refused delete reports Fehlernummer::LoeschenVerweigert. For the change case the text names the number and the count of referring work reports, so the window can show it unchanged.

The test should pin down each rule against a real database, using the existing Stammdatentest environment. I set AktuellerAnwender to a known value, open the Kunden table as a dynaset and add customer 7. Its name has an apostrophe, so any quoting mistake in the write path would show. The stored row must carry that name, the current user and today's date in ISO form. Adding the same number again must throw DoppelterSchluessel. After that throw the recordset is probably still in add mode, so the test calls CancelUpdate. That also documents what a caller is expected to do after a refusal.

Next I insert an Arbeitskopf row that points at customer 7 and requery. Then I locate the customer with FindFirst and read it back into a Kunde. Changing both the number to 8 and the name must fail with LoeschenVerweigert and the exact sentence about one work report. The row must still exist with number 7 and the old name, which proves that nothing was partly written. Deleting must fail the same way, and the table must still hold exactly one customer.

The last case guards against the rule being too strict. With the number kept at 7, the same edit through the same bookmark must succeed and the new name must be stored. A referenced customer may still be edited. Only its key is frozen.

Beyond the test, the new customer header has to expose the Kunde struct and the functions. The test also needs QDate and the shell namespace for AktuellerAnwender. The customer window now derives from Datensatzfenster, and its open-retry constants are gone. Its handlers still need a look to confirm that they catch these errors and show fehler.text() rather than their own checks. Otherwise the rules would run twice or disagree.